When the tables come from the installed folder under the package prefix and that folder happens to be writable, as it is when the super-user runs the program, Henko.txt is written into that installed folder. The package then leaves a file behind that removing it does not take away. The stored pair for installed tables should always go to the user's config folder, $XDG_CONFIG_HOME/mkd (default ~/.config/mkd), the super-user's included. A relative XDG_CONFIG_HOME should be ignored, as it already is for the data folder. The locations report should say plainly that the installed tables' folder is never written.

Today findLocations puts Henko.txt in the table folder and sets SelectionPlace::BesideTables. It falls back to the config folder only when the source is not NotFound, folderWritable(tableFolder) is false, and a config home can be worked out from baseFolder(user.configHome, user.home, ".config"). So the only thing that moves the pair out is whether the folder can be written. For tables beside the program or in the user's data folder that is right, because those folders belong to the user. The installed folder belongs to the package, yet if root runs mkd, or the prefix is writable for some other reason, the pair lands among the packaged files.

The fix I want is to keep the pair out of the table folder when the source is TableSource::Installed, whatever the folder's permissions are. An unwritable folder still sends it to the config folder, as it does now. I could special-case root by checking the effective user id, but that misses the real rule: the folder belongs to the package no matter who runs the program. A check on the source is simpler and easy to test with folders the tests create, and those folders are all writable. The config path logic also needs a name of its own, configFolder(user), returning configHome + "/mkd" or "" when there is no home. The settings file is meant to live in the same place, so this keeps one rule for both. baseFolder already drops a relative value, which is how XDG_DATA_HOME is handled.

Edge cases: NotFound stays BesideTables with the folder it reports. If there is no home and no absolute XDG_CONFIG_HOME, configFolder returns "" and the pair stays beside the tables even for installed data, because there is nowhere else to put it. The header comment in the locations header should state the new rule for Henko.txt, mention the settings file, and update the SelectionPlace::UserConfig comment. describeLocations needs a third message: when the place is UserConfig and the source is Installed, it should say the installed folder is never written, not that the folder is not writable. That means a new Msg, SelectionForInstalled, with English text containing "installed tables' folder is never written", plus translations. Those still need adding wherever the message texts live.

In the table test, each case gets an expected selection path, because the folder alone no longer decides it. The installed case expects home/.config/mkd/Henko.txt even though its folder is writable, and the NotFound case has none. For Installed, the test also checks that selectionPlace is UserConfig and that the English description contains the never-written phrase. The comment saying writable folders keep Henko.txt beside the tables becomes false for the installed case, so it needs rewording.

A separate test should pin down configFolder directly: the default under the home, an absolute XDG_CONFIG_HOME used as given, a relative one ignored in favour of the home, and "" when there is no home and only a relative value.